Several tests each build their own copy of the default KtFlinko.ini text, line by line, to set up the bar. The copies can drift apart when the default layout changes. Every test should take one shared default settings text and state only the lines it changes.

Right now `Einstellungen` builds its file from a hand-kept list. The directory goes at line 1 and the program at line 7, with five "Kein Start-Programm definiert!" lines around each. "Schreiber" sits at line 13, then five "Frei" lines, five zeros, "1", `endCheck` at line 25, four zeros and "450", all joined with CRLF. The start-up test already has a `Standard`/`Mit` pair that does the same job more cleanly, and other tests repeat the default text as string literals. I am moving that pair into a shared helper and having each test use it.

For this file, `Mit({{1, verzeichnis}, {7, programm}, {13, "Schreiber"}, {25, endCheck}})` must produce exactly the bytes the old list gave. Counting against the default, lines 1 to 12 are program slots, 13 to 18 are "Frei", 24 is "1" and 30 is "450". So the four replaced lines match, and nothing else differs, including the trailing CRLF. The replacement indices are 1-based. A test probably should pin `Standard()` and one `Mit` result against literal bytes, so that any later shift in the default layout shows up.